The corpus tests can only check what an answer comes back as. They cannot check what the kernel said while producing it. That matters now because failures such as an answer nested too deeply, a name Giac keeps to itself, or code with too many brackets should leave a clear message rather than just a bare result. Writing rows for those cases is also awkward, because a very long name or hundreds of nested brackets cannot reasonably be typed on one corpus line. I want rows that can require a message holding given text, and a compact way to write repetitive input.

Today readCorpus splits each non-comment line at ": " and "  =>  ", then takes everything after the arrow as the expected answer. The check function calls kernel_.evaluate(c.request) and compares only the parsed answer. Any messages the kernel produces are discarded. The Giac reader and the code parser now report specific failures, such as nesting beyond kMaxDepth, a foreign Giac name, or brackets nested past a limit. The corpus has no way to pin those texts down, and input deep enough to reach the limits would be unreadable if typed out in full.

I plan to add an optional "  says  " suffix after the expected answer. It is searched for only from the arrow onward, so a request cannot trigger it by accident. When it is present, the expected text stops before it, and the rest becomes a new says field. In check I pass a vector to evaluate so it can collect the messages. The case fails unless some message contains the says text as a substring. I use a substring rather than exact equality so rows don't break when wording around position numbers or limits shifts. The failure string reports how many messages arrived, which helps tell "none at all" apart from "wrong one". This relies on evaluate accepting a messages pointer, which probably still needs a look.

For the repetition I use a small macro, "<<text*n>>", which expands to n copies of text. It is applied to the whole line before splitting. I find the star with rfind before ">>" so the repeated text may itself contain '*'. The search resumes after the inserted copies so that the expansion is not rescanned. Tests should include a row with deep brackets that says the brackets message, and a plain row without says that still passes.